The site catalogue file comes from outside, and reading it has no limits today. A view that never ends, a huge field, or a runaway query can hang the app or eat memory. A broken node list can also pass for a complete one. Reads of the catalogue should be bounded. A site list or node list that breaks off partway must not count as a full one.

SiteDb today opens the catalogue read-only and sets trusted_schema off, and that is all it guards against. tb_site or tb_node can be a view, including an endless recursive one. A value of any size is read whole, and a query runs for as long as it takes. sites() also skips only a site whose node query fails to execute. If the node list breaks off partway, the site is still added with part of its nodes, and sites() returns true even when the site list itself broke off. A page built from a partial node list would then save only those nodes as followed.

I'll cap the value length with sqlite3_limit at 1 MiB and install a progress handler that counts down a per-read allowance held in stepsLeft. beginRead() resets it at the start of every public read, so one long read can't starve the next. On open I check that sqlite_schema lists tb_site and tb_node only as tables, and close otherwise. That is simpler than trying to bound each possible view. Then sites() keeps a site only when its node query didn't fail, and returns !query.failed(). Tests should pin down several cases:
- Endless, plain and hostile views are rejected.
- A 10 MB field fails the read.
- A 3000-row site table still lists in full, while a triple cross join is stopped.
- A node name over 1 MiB leaves that site without a page.

The old window test, built on a failing view, needs rewriting because views are now refused.